The word-level pass of the inline comparer costs more than it should on long rows. Every word, run of blanks and punctuation byte is reduced to a key by reading all of its bytes. Even when two short units already have matching keys and lengths, the comparer still compares their bytes again. Most units in real text are short, so this work adds up. I want this pass to be cheaper per unit and per comparison. The results must not change: the same word and blank boundaries, and the same equal/unequal verdicts for every pair of units.

Today `SplitWords` walks the text and picks a unit type from the first byte. `IsWordByte` accepts bytes at or above 0x80, underscore, digits and ASCII letters. `IsBlank` accepts space and tab. For either of those it extends a run with a separate loop, and any other byte becomes a unit of one byte. Each unit's key is an FNV-1a hash over all its bytes. In `CompareWords`, the `equal` lambda checks key, then length, then always runs `memcmp` over the full length. So each word is read once to hash it and again on every comparison that gets past the key check. For short words the final read adds nothing, but the code cannot know that, because a hash can collide.

I plan to change what the key is. If the key holds the word's first eight bytes packed big-endian, then two words of the same length up to eight bytes are equal exactly when their keys are equal. In that case `equal` can skip `memcmp` when the length is at most `sizeof key`. For longer words the key still rules out most mismatches on the first bytes, and `memcmp` decides the rest. Building this key reads at most eight bytes instead of the whole word.

I could keep the hash and skip `memcmp` for short words. That would be unsound, because equal FNV values say nothing certain about the bytes. A packed prefix is exact by construction, so I prefer it. A prefix is a weaker filter than a hash for long words that share a beginning, such as identifiers with a common stem. Those cases fall through to `memcmp`, so they stay correct and only cost the byte comparison they already paid for.

While I am in `SplitWords`, I want to replace the two predicates and their two loops with a 256-entry class table built at compile time, with the classes word, blank and other. One loop then extends while the next byte has the same class as the first, and it never extends when the class is other. This keeps the old grouping exactly. High bytes still count as word bytes, so UTF-8 sequences stay inside words. Runs of blanks still group together, and each punctuation byte is still its own unit. It also turns the branching per byte into a single lookup. This needs `<array>`.

The comment on `CUnit` in the header describes the key as generic. It needs to say that in the first pass the key is the first eight bytes and the length matters too. In the second pass each unit is a single character whose key is all its bytes. I should still look at how the character pass builds its keys, to make sure nothing there relied on the hash.

Tests should pin down the boundary. Two words of exactly eight bytes that differ only in the last byte must compare unequal. Two nine-byte words with the same first eight bytes must also compare unequal, which checks that `memcmp` still runs above the limit. Words of different lengths that share a prefix must differ, which guards the length check. Splitting should be checked on text that mixes letters, digits, underscores, high bytes, tabs, spaces and punctuation, with the same units as before.